Occlusion goes wrong for occluders drawn with a custom mesh. Each occluder's footprint assumes the mesh fills the unit box that its model matrix scales. A small mesh under a wall-sized model, or a small level-of-detail mesh chosen at distance, therefore claims tiles it never covers and hides objects that are in plain view. The footprint should follow the mesh actually drawn.

A second problem: a frame that sends only its moving objects, with the static cache holding the rest of the level, is always prepared on one thread, however many candidates it has.

Today `computeOccluderFootprint` projects eight corners of a local box and keeps only the tiles that the silhouette covers whole. The box is the unit box for `kSceneObjectCylinder`, narrowed to the inscribed box in x and z, and the plain unit box for everything else. It never looks at which mesh is drawn. That is correct for the built-in shapes. A custom mesh, however, carries its own `localCenter` and `localRadius`, and those can be far smaller than the unit box the model scales. The footprint then covers tiles beside the mesh and the test culls objects standing there. The mesh that matters is the one left after level of detail and HLOD. The culling record already holds that as `cull[occluder].meshId`, so the function should take it as a parameter and not read the object's own `meshId`.

For a non-zero mesh, all I know is a bounding sphere. A box fitted around the sphere would overclaim again. The cube inscribed in the sphere, with half-size radius over √3 about `localCenter`, has an outline that lies within the sphere's, so it stays conservative. It can under-claim for meshes that fill their bounds, but that only costs culling, never correctness. Mesh id 0 keeps the old box and cylinder handling. A radius that is zero, negative or NaN has no volume. I return false before projecting, written as `!(h > 0)` so that NaN is caught too. The header comment has to mention that case. The test helper `sweepVisibleDrawIds`, which recomputes footprints, has to pass the candidate's mesh id.

Since the footprint now needs the culling record, I'll compute it inline in the rank loop on the calling thread. That replaces the parallel pre-pass into `sc.footprints` and `sc.footprintValid`, and both vectors go away. A footprint is a handful of corner transforms and row spans, and the bench's scenes hold a few dozen occluders on screen. Waking workers for that costs more than it saves, and one reused `OccluderFootprint` avoids the scratch arrays entirely.

The threading problem comes from `pool` being chosen once from `frame.objects.size()` against `kMinParallelObjects`. When the static cache supplies most candidates, the input is small, so the pool is never used even though the later passes run over tens of thousands of candidates. I'll split the decision in two. The static-flag scan walks the input, so the input's size gates it. Every pass after that walks `count`, which is non-static input plus cached statics, so the pool for those is chosen from `count` against a renamed `kMinParallelCandidates`. The threshold value stays at 12288. The job-system switch still applies to both decisions through `jobs`.

While I'm here, I'll revisit the grain of the candidate passes. The occlusion test, the visible copy and the batch fill share one partition, because one pass's tallies place the next pass's objects. With 2048-sized blocks, threads probably sit idle at the end of each pass once candidate counts sit just above the threshold. I'll try a much finer grain of 128, name it after those passes, and keep the figures from the bench's station scene that justify it. The scan grain of 16384 stays, with a comment on why the scan is worth spreading at all.

Tests should cover the following. A small custom mesh under a wall-sized model still hides what lies directly behind it, but not an object beside it inside the model's unit box. An object with the built-in mesh near the camera and a small LOD mesh from 5 m on behaves the same way when seen from farther away. The serial/parallel agreement test needs scenes whose frames send only moving objects against a filled cache, so the candidate-based pool decision is exercised. The benchmark gains a scene of that kind.